When a publisher's channel fails to start, the publisher is still registered and handed back to the player as usable, yet it never sends a request. Registering with a publisher should fail cleanly in that case, so that callers see the failure and no broken publisher stays around.

Right now CPublisher::Start builds a CPublisherChannel, stores it in m_pChannel and calls its Start, but it ignores the result. It then runs AutoLogin and always returns S_OK. CPublMan::AddPublisher also ignores what Start returns. It puts the new publisher into m_map and returns it. If the channel cannot start, we end up with a registered publisher that has no working channel.

I'll have Start check the channel's result first. On a nonzero result it traces the failure and returns E_FAIL. In that case it skips AutoLogin and does not assign m_pChannel, so the failed channel is discarded. The channel is only moved into m_pChannel after a successful start. AddPublisher then deletes the publisher and returns nullptr before it goes into m_map. That makes nullptr the same "not registered" result that the existing rejection paths already return.

The header comments for Start and AddPublisher need to mention the new failure case. Callers of AddPublisher already handle nullptr, but any other direct callers of Start probably need a look.

A test should make the channel start fail and check three things: AddPublisher returns null, nothing is added to m_map, and GetCount is unchanged.